When the focus sits in a field such as "JPG Kwaliteit" on step 2 of the main window, turning the mouse wheel anywhere on the page changes that field's value. This happens even when the pointer is over a label or over an empty part of the page. Users scroll without noticing and quietly lower their JPG quality. The wheel should act only on the control under the mouse. Over a label or an empty area it should leave a focused field alone. Over the field itself it should still step the value by one per turn.

The application installs a WheelToArrowKeys event filter. For each vertical wheel turn it sends an Up or Down key press and filters out the wheel event. At present the key goes to QApplication::focusWidget(), and only falls back to the watched widget when nothing has the focus. So a wheel turn over a QLabel beside the quality spin box, or over the bare page, reaches whatever control last took the focus. Here that is editJPGKwaliteit, and its value drops. This is the cause of the bug: the target follows the focus, not the pointer.

I will pick the target from the widget under the pointer instead. I will walk up from it through its parents to the first widget whose focus policy includes Qt::ClickFocus, and stop at the window. That widget is the control a click would have focused. A list's viewport resolves to its list, and a label or an empty page resolves to nothing. If nothing is found, or the control is disabled, the filter returns false and sends no key. I considered keeping the focus widget and only rejecting labels. That would still let the empty room of the page drive a focused field, so targeting by pointer is the right rule. It also means a list under the mouse moves its current item even when it has no focus. The existing unit test that asserted the opposite, theFocusedControlGetsTheKey, has to be rewritten to assert the key goes to the control under the mouse.

There is one deliberate exception. The thumbnail browser should scroll with the wheel, as any file browser does, rather than move its selection. I will mark such widgets with a property set through a small static helper, and the filter will skip any widget inside a marked ancestor. Wheel events with ScrollBegin or ScrollEnd phases and purely horizontal deltas keep passing through as they do now.

For the main window test I install the filter on qApp and show and activate the form. I make TabSheet2 visible and current, focus editJPGKwaliteit, and confirm it has the focus. A helper sends a QWheelEvent with a -120 vertical delta to m_form->childAt(point), falling back to the form. Three turns over the "JPG Kwaliteit" label and three over a point near the page's bottom-right corner must leave the value unchanged. One turn over the spin box's centre must lower it by exactly one. Since the filter turns a -120 delta into a Down key, that one-step decrease is what to pin.